A program using the client cannot tell its user why a multicast GET failed, or how much data it has moved. When the server answers with an ERROR, the code and message are dropped. Blocks stored from the group are left out of the running byte count that other transfer paths are gaining. The multicast size check also reads the advertised size only in 32 bits, so a file above 4 GiB can be judged wrongly. Multicast should report like unicast.

Other paths now keep the server's ERROR code and text, and a 64-bit count of data bytes, in the transfer record. The multicast receiver in this file does neither. When a unicast ERROR reaches `receive_as_master`, it returns TRANSFER_FAILED and the packet is lost. `store_group_block` marks the block and records the final block, but counts nothing. So a program polling progress sees the count stand still during a multicast GET. I want `note_server_error` called on the buffer and `got` before failing. The record should only be touched for the unicast ERROR case, since the check is guarded by `!from_group`. I also want `count_moved` called with `data_length` once a group block is stored.

The guard in `run_multicast_get` compares `transfer.byte_count` against `blocks_max`. But `parse_oack` casts tsize to `uint32_t`, so a size past 4 GiB probably wraps below the limit and slips through. `parse_oack` now keeps the full value in `expected_size` for GETs, so I compare that instead. This holds only when OPT_TSIZE is set, as before. Tests should cover three cases. A master-path ERROR should leave its code and text in the record. A stored group block should add its length to the moved count. A tsize above 4 GiB whose low 32 bits fall below the limit should still be refused with "Bad multicast option".